Hovering over a mark on the map panel tells the user nothing. To learn what a point is, they have to click it, which changes the selection and redraws the panels. I want a tooltip for the mark under the pointer that leaves the view alone. After MRP-MDS it should show the item, its cluster (and whether the item is that cluster's centre) and its probability. After SOC or a reload it should show the prototype, how many input vectors belong to it, and its score. Away from any mark there should be no tooltip.

Today this file has `PaintBox1MouseUp`, which picks the point nearest a click, lists the similar input vectors and draws the panel, plus `PaintBox2Click` for the feature-vector panel. Neither fits a hover tooltip, because the mouse-up handler changes state and repaints. I want a read-only function that takes a pixel position and returns a string. It returns an empty string when nothing is near, so the Qt form can hand the string straight to a tooltip or skip it. The form-side wiring still needs a look.

For hit-testing I use the same `MapPixelScale` and `PixelOf` as the drawing code, so the tooltip agrees with where marks are painted. The vertical position is flipped as `scale.h1 - at.yUp`. I scan all `ws.MapItems()` and keep the closest mark within 6 pixels. Because the comparison is `<=`, a later item wins a tie. If `ShownMap().kind` is `None`, there is nothing to describe.

For MRP-MDS, `ClusterOf` is read as follows. A value of 0 or -10000 means no cluster. Otherwise the absolute value names the cluster's item, and a negative value other than -10000 marks that item as the cluster's centre. For prototypes, I count members by running `NearestPrototype` over the input vectors. The count is clamped to 0..`kInputRows`, so a bad `VectorCount` cannot index out of range.

Tests should cover:
- an empty result far from every mark and when no map is shown;
- a hit within 6 pixels and a miss just beyond;
- the "member"/"members" plural;
- the "(its centre)" suffix;
- the "no cluster" text for both sentinel values.

The header needs a declaration, and this file needs the `MapRecord` and `Numbers` includes.